The JSON report gets two things wrong. For an object, it prints nodeId and parentId taken from the mesh itself. These do not say which keyframer node actually names the object, and there is no way to show that no node names it. For a camera, the report gives the chunk's target but never says which target the view really aims at: the first key of the target track, the camera chunk's target, or none at all (a fixed camera). It also prints no warning about the camera's aim. The report should state these facts as the viewer resolves them, so readers do not have to guess.

Today ObjectRecord builds its element from the MeshObject alone and copies o.nodeId and o.parentId straight into the output. That value comes from the mesh's own fields, not from whatever node the scene resolution linked to the object. It can point at a node that does not name the object, and it can never be null. In End, the reported scene already holds objectNode, one index per object, with negative meaning no node. So I pass the matched KeyframerNode pointer into ObjectRecord, or null when the index is below zero. nodeId and parentId then come from that node, and both are JSON null when there is none. Looking the node up inside ObjectRecord would need the reported scene there. The report interface passes records one by one, and the pointer keeps that style. The header declaration changes to match, and any other caller or report implementation sharing these signatures probably needs the same update.

For cameras, CameraRecord gets a CameraAim that has already been worked out. I write a new targetUsed field: null when hasTarget is false, "track" when the target comes from the keys, otherwise "chunk". I also add a "warning" string whenever CameraAimNote returns something non-empty. That keeps the JSON in line with the wording of the aim note, which other outputs probably use as well. I would rather reuse that than write a second message here. Every caller of CameraRecord has to compute the aim and pass it in, and I still need to check those call sites.

Tests should cover several cases. An object with no naming node gets null for nodeId and parentId, and a linked object gets its node's ids. Cameras need all three targetUsed values. A camera with a non-empty aim note gets a warning, and a camera without one has no warning key.